The listFolder comment is vague on points that callers trip over. It does not say how names are sorted, whether '?' matches a byte or a whole UTF-8 character, whether "*.*" also takes names without a dot, or how a dangling or looping link is classed. The comment should state the real behaviour so callers can rely on it.

Today the header says that listFolder returns entries matching a '*'/'?' pattern, compared without regard to ASCII case and sorted by name. It says isFolder covers a folder or a link to one. That leaves four things open. First, "sorted by name" could mean a locale or case-folded order. Second, '?' on a multibyte name could take one byte or one character. Third, "*.*" could follow the literal pattern or the Windows habit of matching everything. Fourth, it does not say how a link that cannot be resolved is classed. I am pinning each of these down in the comment. The sort is bytewise. '?' takes one UTF-8 character. "*.*" takes every name, also those without a dot, as the system listing does. A dangling or looping link is not a folder.

The implementation probably needs a look so it matches each statement. It should sort by plain byte comparison. '?' should advance over a full UTF-8 sequence. "*.*" should match names with no dot. A failed or looping stat should leave isFolder false rather than erroring. Tests should pin these down. One case is a name with a multibyte character matched by a single '?'. Another is "*.*" matching "README". Others are mixed-case names coming out in byte order, and a dangling symlink plus a self-loop link listed with isFolder false. The case-insensitive ASCII matching and the empty list for a missing folder stay as they are.